Several workflow tests repeat the same steps by hand: open the "Объект измерения" dialog, press its recognise button, close it with Esc, and often mark the points afterwards. The copies have drifted. Some check that the dialog really opened and that every photo page found its marker; others do not. One spells the dialog as CMainFrame::Dialog::Orient, the rest as D::Orient. The tests should express "recognise the markers" and "recognise then mark the points" once each, so a change to that step is made in one place. The stricter checks should be kept wherever a test had them.

Today the fixture's CraterNodes, MonoPointLabelsKeepTheirNumberThroughMovingAndReopening and TurnedPlanReopensWhereItWasShownAndExported each run the same five steps. They load the photos and choose a camera, trigger action 32775, press button "10428" in the Orient dialog, close it with Esc, and call MarkPoints. ThreePhotosReopenInANewProcessWithEverythingKept does a stricter variant. It asserts the dialog is open and, after the press, asserts that FindOrientir is non-null on every page of photoSet. Another test file's fixture has the same strict block after loading photos with a scene camera.

The strict block is useful to more than this file. So I put a marker-recognition step, with its assertions, in the shared fixture that already provides Page and the message recorder. Both the ThreePhotos test and the other file's setup can then call it. Its ASSERTs sit inside a void helper, so a failure only returns from the helper. That is why every caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise MarkPoints or FitPlan would go on running against a half-set-up frame.

For the three looser tests I add a small helper in this fixture that bundles loading, recognising and marking. I keep it to the steps they already performed rather than routing it through the strict step. Those callers check HasFatalFailure only after MarkPoints, and CraterNodes returns an empty vector on failure. Making them stricter is a separate decision, and this refactor should not change what they verify. It probably would be harmless to switch them later, but that needs a look at whether every scene they use recognises a marker on every page. While folding CraterNodes in, the CMainFrame::Dialog::Orient spelling becomes D::Orient. That relies on D naming the same dialog enum, which the other tests in this file already assume.

Elsewhere, the scene test's setup keeps its surrounding lines: the BmpPath Esc beforehand, and the empty-messages assertion and FitPlan afterwards. It is worth grepping for any remaining hand-written trigger of 32775 followed by a press of "10428" that should use one of the two helpers.

No new test is needed. The existing ones pin the behaviour. The ThreePhotos test and the scene fixture must still fail if a page lacks its marker or the dialog does not open. The three converted tests must give the same results they do now, since the steps they run are unchanged.